The single-instance lock file lives in the user's private temporary folder. A log-out or a temp clean-up can remove it, or it can be replaced under a running instance. A later start then becomes a second running instance. The running instance needs a way to learn it has been displaced so it can end. Callers need to see why a send to the running instance failed, and which lock file was used.

Today QtSingleCoreApplication only forwards messageReceived from its QtLocalPeer. It exposes isRunning, id, stopReceiving and sendMessage, and it only forward-declares the peer. The peer is moving its lock file into the product's Data folder. It also watches the lock file and the socket, and it takes them back when they are removed. When another start wins the lock instead, the peer emits lockLost. The application object has to pass that on as its own lockLost signal, since callers connect to the application and not to the peer. That way the displaced instance knows to stop.

The peer also records why a send failed, as a SendFailure value, and it now has a lockFileName. I am exposing both here so a caller can report a failure meaningfully. Returning QtLocalPeer::SendFailure means the header has to include QtLocalPeer.h rather than forward-declare the class. The implementation file then drops its own include. I am noting that everything here, signals included, runs on the application's thread. A test should check that lockLost reaches the application and that lockFileName matches the peer's lock file.